The cloud store interface is getting a collection-group read, and the test wrapper around the store cannot express it. Tests need to make group reads fail on their own or together with other reads. They also need to see whether code took the group read or the per-collection one-shot reads.

The wrapper currently overrides `get`, `getDocument` and `commit`. It forwards each to `m_inner`, and `failReads` throws a `CloudError` with code `Unavailable`. The interface is gaining a pure virtual `getGroup`, so the wrapper stops compiling until it forwards that call too. I want `failReads` to cover group reads as well, because "reads fail" should mean every read. A separate `failGroupReads` lets a test break only the group path, probably to check how callers behave when the group read fails (for example when the collection-group index is missing) while ordinary reads keep working.

I also add two counters, `reads` for one-shot `get` calls and `groupReads` for group calls. Each is incremented only after the failure check passes, so it counts reads that actually went through. With these, a test can assert that a caller used a single group read instead of many per-collection reads, or the reverse after a forced group failure. Existing tests that only set `failReads` should keep their meaning.